When the settings registry key disappears, the manager shows a fatal "Error reading program settings" box and exits. The death tests covering this only check the box's caption and text. They cannot tell whether the box uses the right style flags or is owned by the desktop. A regression there would go unnoticed, so the tests should pin down both.

In the test helper, RecordBox already saves owner, text, caption and flags into g_boxes. A death test, though, runs in a child process that exits with -1, so the parent never sees that vector. It only sees what the child wrote to stderr, and today that is "BOX[caption|text]" with \r and \n escaped and non-ASCII characters printed as '?'. That is why the two SaveSettingsTest death tests cannot check flags or owner. I will drop the closing bracket and append "|0x%X|" with the flags. After that comes a short owner label: "none" for a null owner, "desktop" when it equals GetDesktopWindow(), and "window" otherwise. Printing the raw HWND would not work because it changes between runs, and a label is enough to assert on.

The two expectations become "...will now exit.|0x200010|desktop", with the pipes escaped in the regex. 0x200010 is probably the error icon plus service notification. The flags are printed in uppercase hex without padding, so the expected text has to match that form exactly. Other death tests that match the old closing bracket still need a look, since the stderr line no longer ends with one.